Requests follow any configured proxy and the usual proxy environment variables, so the demonstration, which talks to its own server on 127.0.0.1, breaks whenever a proxy is set. Users need to name hosts that are reached directly, taking the place of the environment's no_proxy list.

Today FetchOptions has a `proxy` string, where empty means the environment's proxy variables apply, and a `direct` flag that is documented as turning off every proxy. ConfigureGet passes only the `proxy` string to the library. A single on/off flag is too coarse for what is needed. The demonstration only has to keep its loopback host away from proxies, and a user with a real proxy may want a few hosts exempted while everything else still goes through it. So I replace `direct` with a comma-separated `no_proxy` host list. When it is non-empty, ConfigureGet hands it to the library as CURLOPT_NOPROXY, and it then takes the place of the environment's no_proxy list. When it is empty, the environment applies as before. StartDemoSite sets it to "127.0.0.1", and its header comment should say so.

The new setting travels into a request just like the user agent, cookie and proxy. So HasUnsafeSetting must also refuse a no_proxy value that holds a line break, and the comments on HasUnsafeSetting and ConfigureGet here need to name it. I also still need to check for any remaining users of `direct`.

A test should point http_proxy at a closed loopback port. It should then run twice, once with no configured proxy and once with the dead proxy configured. In both cases the first fetch should fail as refused, which shows the proxy is really used. After setting no_proxy to "127.0.0.1", the fetch should reach the target directly.